The lit-modes code and its test file need a tidy-up with no change in behaviour. In the helper that updates the lit-light modes, dropping the changed device from the list is done by a hand-written search, an index subtraction and a separate remove. That makes it read much harder than it should. Several lines in the test file, in the busy-home fixture and in the test data rows, are laid out differently from the surrounding code. The wanted outcome is simpler code and consistent formatting, with every existing test row still passing exactly as before.

In `updatedLitModes`, `wasIn` currently comes from a `std::find_if` over `modes` for the hit whose target is `Hit::Target::device(after.id)`. The iterator is turned into an index `at`, compared against `modes.size()`, and then the entry is removed by index. That is three steps, and the wrapped lambda makes the intent hard to see. I want to build the target once and let `modes.removeIf` do the work, with `wasIn` being whether it removed anything. There is one semantic difference. The old code removed only the first matching hit, and `removeIf` removes every match. That only matters if a device could appear twice in the modes list, and the insertion logic probably never allows that. I'll check it, but if it did happen, removing all copies would be the better result anyway. Everything after that point stays as it is: `wasFull` is taken before the removal, the unlit case returns `std::nullopt` when the device was in a full list, and the placement code that follows is left alone.

The test file needs no logic change, only layout. In `busyHome()` the `put` call for the thermometer device should open on the `put` line, with the capability list wrapped and aligned under the opening arguments. The "scene twin" row should be split before the trailing `<< 0`. In the "renamed lamps move through the modes" row, the `QList<Step>` initialiser should list one step per line instead of packing two per line. The steps, their order, the expected favourites (`none`) and the expected counts all stay identical.

Since nothing is meant to change in behaviour, the existing data-driven rows are the check. They include the scene twin, rooms beyond the shown tiles, renames moving through the modes, and a lamp moved to another room. All of them should still pass untouched. A row that toggles a lamp that is already in a full mode list, off and then back on, is what pins down the `wasIn`/`wasFull` path through the new removal.